The odds simulation page builds its grids by itself. It calls the analytics code directly on the raw race slot: it simulates the chosen horse, reads the runners, and checks whether the 3連単 column is visible. To show headings before any race, it fakes an empty race slot. The gap, anomaly and change pages have their own copies of the same wiring. Each page reads and analyses the same race on its own, so the pages can drift apart. The simulation page should take its race data and grid tables from the shared per-race analysis that the other pages use. What it shows must stay the same.

Right now SimulationPage is constructed from a Prompter and sets its own object name. It draws on the analytics layer in three ways. The constructor makes a RaceSlot with std::make_unique, runs simulateHorse on it for horse 1, and fills each grid with withHeadingRow of that empty simulation. This is how the grids get their headings before a race is shown. showRace builds its Shown from runnersOf(view.slot(race)). simulate() calls simulateHorse on m_view->slot(m_shown->race). It reads visibility of the trifecta box from m_view->trifectaColumnVisible(), then loops over the grids by index to show sim.grids[g].

The gap, change and anomaly pages are moving to a shared model. Each page gets a PageContext, which carries the prompter, the settings path and a shared analysis. Each page declares a static PageTab with its object name, caption, order and factory. Each page also asks the analysis for a per-view AnalysisInput. Grids come from buildGrid, which takes a grid's object name and a GridRequest, and noRace() stands for the empty state. The simulation page should follow the same pattern, so the raw slot work happens once, in one place, for every tab.

In the constructor, I keep the reference to context.analysis as m_analysis and pass context.prompter into analysisGrid. The object name comes from kTab, which is "SimTab" with caption "ｵｯｽﾞｼﾐｭﾚｰｼｮﾝ" at position 4. For the headings-only state, a GridRequest on noRace() goes through buildGrid for each grid. Then the fake slot and the <memory> include can go. The indexed loop becomes a loop over the QTableView pointers, because buildGrid picks the grid by its objectName. This depends on gridNames and the names buildGrid knows matching exactly. That is worth a check in the presentation layer.

In simulate(), I take the shared_ptr input from m_analysis.of(*m_view), make a GridRequest on it, and call setHorse(item + 1). Item indices are zero-based and horse numbers start at 1, so the +1 carries over unchanged. The trifecta box's visibility now comes from input->trifectaVisible and no longer from the view. The labels still need their text and background colour. I get the OddsSimulation by const reference from request.simulation(), so the labels and the grids come from one simulation, not two. The shared_ptr has to outlive that reference, and it does, because it is held in a local for the whole function. showRace gets its runners from m_analysis.of(view)->runners. The early returns for no view, no shown race, or no chosen item stay as they are.

I could keep simulateHorse locally and only pass the context through. That would still leave this page reading the slot on its own, while the other pages read the cached input. Both the runner list and the trifecta flag could then disagree with the other tabs. Sending everything through GridRequest also keeps the heading-row shaping inside buildGrid, not in each page.

Outside this file, the header needs the PageContext constructor, the kTab declaration and an m_analysis member, and whatever builds the tabs should probably use kTab.create. For tests, I want to pin down four things. An empty page shows heading-only grids identical to before. Choosing a horse gives the same labels, label colours and grid contents as the old simulateHorse path. The 3連単 box hides exactly when the trifecta is ignored or missing. The page's object name is still "SimTab".